The CLI benchmark measures the peak resident memory of the CLI by running it with only a URL. It times the CLI differently, with raw output and a concurrency setting. The memory figure for the 10 MB page and the tiny page therefore describes a run that is never timed, and the floor comparison may be misleading. I want the peak measured on the same invocation that is timed, so the speed and memory numbers describe one configuration. The refusal checks for an endless body and a gzip bomb should keep running the CLI as they do today.

Today the peak is measured in two stages. PeakKib builds a shell command that re-runs this benchmark's own executable through /proc/<pid>/exe with --peak, passing the CLI path, the URL and the error file. That small helper process, PeakHelper, calls RunCliForPeakKib. It forks and redirects stdout to /dev/null and stderr to the error file. It then execs the CLI with a fixed two-element argv of program and address, waits, and reports "<peak KiB> <exit code>". The helper exists because a forked child inherits the parent's resident size as its starting peak, so the benchmark's own memory must never be in the chain. I keep that design.

The problem is the fixed argv. MedianPeakKib can only launch "cli url", but the timed runs use --raw -c 2. So the reported peaks on the 10 MB and tiny pages belong to a configuration that is never timed. Raw output and concurrency may well change the memory profile, so the floor and 2.5 x page targets should be checked against the timed run.

I could add a flags string as one more positional argument to the helper. That would mean splitting it again inside the helper, and it would still tie the helper to a fixed shape. Instead I pass the whole command as a vector of strings. The error file moves to the front of the --peak arguments, so the usage becomes "--peak ERR-FILE CLI ARG...". main accepts argc >= 4 rather than exactly 5, so there is always at least the error file and the CLI. Then it hands argv[3..argc) to PeakHelper as the command. RunCliForPeakKib takes the vector by value. After fork, the child builds a char* array from the strings' data() with a trailing nullptr, then runs execv on argv[0]. Taking it by value gives mutable storage for data() without the old copies into program and address. PeakKib quotes each argument in single quotes when it appends it to the popen line, just as the old code quoted the CLI path and URL.

As for edge cases, single-quote quoting breaks if any argument contains a single quote. The old code had the same limit, and the arguments here are paths, simple flags and local URLs, so I am not widening the problem. Building a std::vector in the forked child allocates after fork. That is fine here because the helper is single-threaded. The error file is now the first helper argument, so it cannot be confused with the CLI's trailing arguments.

Two callers change. MedianPeakKib passes {cli, "--raw", "-c", "2", url}, and its comment now says it measures the run as it is timed. RefusedBody passes {cli, url}, keeping today's refusal behaviour. It still checks for exit code 1 and "page too large" in the error file. The header comment and usage line need updating to match the new --peak form and to say the peak is taken as the CLI is timed. I should check that the timing code really uses exactly --raw -c 2, so the two stay in step.

For verification, the benchmark should still print sane peaks on both generated pages with exit code 0. The helper should be checkable by hand with a few extra arguments. The refusal rounds should still report refusal at the 64 MiB cap, and a malformed --peak call with too few arguments should fall through to the normal benchmark path.